A run trained with validation data (ValidationFile) cannot be resumed with that validation state intact. The checkpoint records the population, the best record and the fingerprints of the training data files. It does not record which validation files were used, the lowest validation error reached, the generation that reached it, or that generation's best weights. After a resume, the run loses track of its best validation result. A checkpoint can also be resumed against different validation files, or with validation switched on or off, and nothing flags the mismatch.

What is wanted: checkpoints carry this validation state, it reads back exactly as written, and resuming refuses with a clear message when the validation setup differs.

Today WriteBody emits the [Best] block and then goes straight to [Population]. ReadCheckpoint matches that order with r.BlockStart(block, "Population") right after r.EndTag("Best"). Nothing about validation is written or read. CompareCheckpoint checks the settings, the network fingerprint, the data-file fingerprints one by one, and the generation against Generations. Validation files play no part in that check. A run that depends on validation state can therefore resume from a checkpoint that knows nothing of it and quietly restart its "best so far".

I'll add an optional [Validation] block between [Best] and [Population]. It holds one ValidationFile line per class, in class order, and then BestGeneration. When BestGeneration is above 0 it also holds BestError and that generation's genes. Making the block optional, rather than writing an empty one, keeps checkpoints from runs without validation the same as before, so older files still read. The header comment on RunCheckpoint will say 0 means no error or record yet, which is why I write no BestError or genes in that case.

Reading the block means I can't use BlockStart for Population anymore. I call r.Next(block) and check whether the tag is a closed block named "Validation", comparing the name case-insensitively as elsewhere. If it is, I loop over assignments: ValidationFile lines are collected, and the first assignment that isn't ValidationFile must be BestGeneration. Any tag that isn't an assignment fails with "[BestGeneration = ...] expected". The checks are:
- There is at least one fingerprint.
- best_generation is between 0 and c.generation.
- BestError is not negative.
- The genes, read only when best_generation is above 0, have gene_count length. I can check that only after [Population] has given the gene count, so it goes next to the existing "Best record of another length" check.

After the block I call Next again and check by hand for the Population block, failing with "[Population] expected".

CompareCheckpoint gains a validation_fingerprints parameter that defaults to empty in the header, so existing callers still compile. A checkpoint with validation and a run with ValidationGiven set must agree, and so must their file counts; if not, I report through the existing differs helper under "#ValidationClasses", showing "none" when one side has no validation. When both sides have validation, I compare the fingerprints pairwise and name the validation file that changed, the same way data files are reported.

Other parts have to change with this. PrepareRun needs to fingerprint the validation files and pass them through LoadCheckpoint. WithinGeneBounds should also check the saved best validation record. SameFile should treat ValidationFile paths as colliding roles. RunControl probably has to fill in and save this state at each checkpoint; that still needs a look.

For tests, the random round-trip generator should sometimes produce a validation block with one to three fingerprints, a best_generation between 0 and the current generation, and an error and genes only when best_generation is above 0. The test then asserts that presence, fingerprints, the exact bits of the error and the record all read back unchanged. The mismatch test should cover four cases:
- none in the checkpoint and 2 here;
- an exact match, which is accepted;
- a differing second fingerprint, which names vb.dat;
- 2 in the checkpoint and none here.